Today a single failure ends the whole sync run. That includes a step that only sends or tidies, such as registering local associations, syncing files, sending play reports, clean-up or the update check. Because of that, the category downloads that follow never happen. Those outward steps should fail quietly: log the failure and let the run continue. A thread stop request must still end the run.

At present every step in Sincronizar runs bare. RegistrarAutoVinculo, the file syncs through PassoExterno, and SincronizarMusicasTocadas/SincronizarSpotsTocados all let an exception travel up and end the run. For pull steps that is right: the category keeps its old counter and the next run retries it. For steps that only send or tidy it is wrong. A refused report or a bad file scan should not stop the downloads. Those steps are probably retried on the next run anyway, since what they send stays pending.

I plan a small wrapper that runs the step and catches std::exception. It logs that exception in one line with the step's name, then calls Interromper so the stop check between steps is kept. The wrapper must rethrow ESincronizacaoInterrompida, or a stop request raised inside a step would be swallowed. Because the wrapper checks for a stop afterwards, the separate Interromper calls before some of these steps can mostly go.

The header comment needs to describe the new split, and the TPassosExternos note should say the run goes on after a skipped step. Tests should pin three things. A throwing outward step still lets later steps and downloads run. A throwing pull step still ends the run. An interruption inside a wrapped step still propagates.